The degenerate curves traced in the vertex tensors have no state of their own. The tracer and its curves sit among the other analysers, and the switch that shows their glyphs sits among the general display switches. So code that only traces, clears or draws degenerate curves has to take all the analysers and all the display switches. A trace is also redone every time it is asked for, even when the tensors have not changed. The curves, their tracer and their switches should form one part of the tensor field, just as the mode and neutral surfaces do. They should be traced again only when the tensors are written.

Today traceDegenerateCurves and clearDetectedTopology take FieldAnalysers and reach into analysers.degenCurveTracer. One calls traceAllCurves unconditionally. The other calls deleteAll on its curves and points. The painter's drawCutPlaneGlyphs takes the analysers for the curves and DisplaySwitches only for showDegenCurveGlyphs. clearDesignElements passes the analysers through to writeTensors and to clear the topology. The field header lists its parts, and the mode-surface and neutral-surface parts already own their tracers, records and switches, each with an ensure driven by an input record. Degenerate curves are the odd one out. That is why the curves have no home and why nothing remembers whether a trace is current.

I want a DegenerateCurvesState part that owns the tracer, its curves and points, and the degenerate-curve switches. It has an ensureDegenerateCurves that takes an input record, plus a clear. TensorField3D inherits it beside the surface parts, and the header comment lists it. The description of FieldAnalysers becomes "the other owned tracers", because the degenerate tracer leaves it. DegenerateTopology.h gains the input record for the ensure: degenerateCurvesInput builds it from the field view and the tensor revision, the same pattern the surface drivers follow. I could have kept the tracer in FieldAnalysers and added a cached revision there. That would leave the switches scattered and the signatures as wide as before, so the part-per-feature split is the better fit.

The revision must change on every tensor write. writeTensors is the one write path, so I add a tensorWrites counter there and bump it before the write runs. tensorRevision probably reads that counter, which still needs checking. A nested write is also counted, so the cache may become stale more often, but it can never become falsely current. The clear must also invalidate the cache, so that a later ensure traces again even at the same revision. This matters after clearDesignElements, which zeroes the tensors and clears the curves inside one write. How the ensure behaves with an empty mesh should be checked against the tracer.

Several places follow from the move. clearDesignElements takes the curves part, and every caller passes it. traceDegenerateCurves also takes the DiscreteField to build its input. drawCutPlaneGlyphs, drawDegenerateCurveTubes and drawDegenerateCurveLines read from the new part, and drawCutPlaneGlyphs no longer needs DisplaySwitches. showDegenCurveGlyphs moves out of DisplaySwitches, and whatever toggles it in the UI needs updating. Forward declarations in the painter and design headers are added.

A test should trace, trace again without a write, and check that the tracer ran once. It should then write the tensors, trace, and see a new trace. Clearing the design should leave no curves or points, forget the picked point, and let the next trace run again.